The measure command's `--rate` option lets non-finite values like "nan" or "inf" through its positive-number check, and its failure exit code (3) is a private literal. `--rate` should refuse any value that is not a usable sample rate. The failure status should match the project's shared, documented exit statuses.

Today `setupMeasure` adds `--rate` with `CLI::PositiveNumber`. That probably still accepts text like "nan" or "inf" as a double, so a meaningless rate reaches the measurement. The shared commands header now provides `addNumberOption`. It reads the value as a finite number within [min, max], whole or not, and on failure stops with exit status 2 and a reason. I'll use it with a range of 1 to 1e12 and whole = false, since a rate can be fractional, and keep the HZ type name.

Separately, `kExitFailed = 3` duplicates a meaning now named `kExitMeasurement` in the shared exit-status table. Aliasing it keeps the value at 3 and ties it to the documented list. I'm not renaming its uses.

Tests should check three things. `--rate nan`, `--rate inf`, `--rate 0` and `--rate -5` each exit with status 2. A fractional rate such as 2.5e6 is accepted. A failed measurement still exits with 3.